Today the ZX Spectrum emulator only starts when 48.rom sits in its data directory. A first start with no snapshot named and no snapshot.SNA present is also fatal. It should instead fall back to Debian's installed OpenSE BASIC ROM and power on into the ROM, so a fresh install just works. An argument that names no file, such as "dir\", should be refused with a clear message.

At present load_rom always opens "48.rom" through the data directory and fails hard when it is missing. zx_load_start_files always takes whatever snapshot name zx_names_from_argument_text produced, so empty argument text becomes the default snapshot.SNA, which must exist. Argument text ending in a backslash yields an empty name that nobody checks. I want the header to declare three things: a data-file existence check, the Debian ROM path as a constant, and a ROM chooser. The chooser prefers 48.rom from the data directory, then the system ROM if it opens, and otherwise returns "48.rom" so the existing load failure still reports the usual message. I pass the system path in as a parameter instead of hard-wiring it, so a test can ask with "/no/such/rom" and get "48.rom" back.

zx_names_from_argument_text changes to return bool: false when any name it produces is empty. zx_load_start_files then prints why and goes fatal. When nothing at all was named (only blanks) and snapshot.SNA is absent, I clear the snapshot name so the ROM starts from reset. A snapshot that was explicitly named must still exist. Tests should cover the OpenSE message when that ROM is installed, the data directory's ROM winning, a reset start with exit 0, and the refused backslash forms.